The file stream asks the system for the file's size whenever it needs it, including on every read that runs past the end. Some damaged models make the parser read past the end tens of thousands of times, so each of those reads costs a system call for nothing. The stream should learn its size once, when the file is opened. Bytes appended to the file afterwards are simply not read. If the file shrinks underneath the stream, the stream should end where a read actually found the end, and should not report the old, larger size.

Right now the stream re-reads the size from the file every time it needs it. The existing test SeesAFileThatGrewMeanwhile pins that down: after "more bytes" is appended, Size() reports B + 20, the next Read returns those ten bytes, and Seek(0, End) lands on B + 20. That liveness is exactly what makes past-the-end reads expensive. Each one has to ask the system for the size before it can decide it has nothing to return. Nothing in our use needs to follow a file that keeps growing while we read it. So I will take the size once in the constructor and answer Size(), Seek from End, and the end-of-file check from that stored value.

The case I cannot ignore is a file that shrinks after opening. The stored size would then be too large, and a read would come back short while the stream still claims more bytes exist. My plan is to lower the stored size to the position where a short read ended. After that, Size(), a further Read, and Seek to End all agree on the real end. Updating lazily like this costs nothing on the normal path.

The other path to cover is a read larger than the buffer, which probably goes straight to the file instead of through the buffer. That path must also stop at the stored size. Otherwise it would return the appended bytes that the buffered path refuses to return.

The tests should pin all of this down. I will rename the growth test to say the size comes from the opening. After the append, it should expect Size() to be B + 10, a read to return 0, and Seek to End to give B + 10. It should also check that a 2 * B read from position 0 returns B + 10. A new test will open a 3 * B file and resize it to B + 5. Then it will read 100 bytes at B and expect 5, check that Size() becomes B + 5, and check that a further read returns 0 and Seek to End gives B + 5. Any caller that relied on seeing growth still needs a look.